Screen readers always hear the main window's controls in English, whatever language the window is set to. Names such as the one for the source folder tree stay in English after a switch to German or French. Buttons also keep the name taken from their old caption. Spoken names should follow the chosen language and change when it changes, so blind users of other languages get the same window as everyone else.

Today setaccessiblenames runs once, from FormCreate, right after retranslate. It assigns hard-coded English strings to a fixed set of widgets: the shell tree and list, the time and count fields, the memory controls, the progress bars, the warning and others. It also sets English names on btnraz, rbp, rbm and the menu bar's extension button. For every other button it copies the caption, but only when the accessible name is still empty. After a language change, the fixed names therefore stay English, and buttons keep the stale caption, because their name is no longer empty. I move the call into retranslate and take the fixed names from the message catalogue as a consecutive block starting at a new Msg::accessiblefirst, indexed in the order of the widget array. I mark caption-derived names with a property so later calls refresh them. Widgets named from the catalogue clear the mark, so they never fall back to the caption.

The test switches among de, en and fr and checks the tree's name in each language. It then checks that every captioned button's name equals its caption, stripped of '&' and simplified. The btninfo buttons, btnraz, rbp and rbm are left out, since their names come from the catalogue. The catalogues need entries for all three languages.